A check's decision is stored today as a free-form string ("Yes", "Review", "No"). The engine, the alert selection, the next-action lookup and the UI all compare against these strings, so a typo or an unexpected value slips through with no warning. The decision should be a closed set of values that the compiler checks everywhere it is produced or consumed.

Right now fast_keyword_judge_v2 assigns the string constants DECISION_YES, DECISION_REVIEW and DECISION_NO from the engine header to CheckResult::decision, which is a std::string. Consumers compare strings: count_in walks an if/else chain, select_alerts checks for No and Review, and actions_for returns an empty list for any unknown string. Nothing stops a bad string from getting in. I'm replacing this with an enum, Decision, in the catalogue layer so that actions_for, the theme lookup and the engine all share one type. The engine re-exports it with a using-declaration. The judge only needs to assign Decision::Yes, Review or No in each branch. Its reason and log text stay the same.

CheckResult::decision should default to Decision::No, so a default-built result is never empty. count_in and actions_for move to switches so the compiler can warn about a missing case. The UI's counts_text, the summary bar and render_check_result need to call catalogue::theme_for on the enum. Tests should check that each score band maps to the right enum value, and that a negated best block still gives Review above the threshold_yes value.